Today, running an uninstaller that sits in a folder other than the user's current installation wipes everything that belongs to the current one. That includes the shared tarnwick data folder, the settings, the desktop shortcut and the menu entries. These exist once per user. A stray or old copy of the uninstaller should remove only what lies in its own folder and leave the active installation intact.

UninstallFrom works out the folder from selfPath and always removes a number of things. It deletes dataRoot plus "/tarnwick" whenever dataRoot is an absolute path. It removes files in the uninstaller's own folder and the executable itself. Then it removes the desktop shortcut under desktopDir and probably the menu entry and settings after that. None of these per-user steps ask whether they belong to this copy. So an uninstaller left over from an earlier install, or one in an unrelated folder, strips the current installation of its data and entries. The fix is to ask once, up front, whether the per-user entries name this folder. The new uninstall-survey header provides KwEntriesNameFolder for that, and I store the answer as `ours`.

I gate the data-folder deletion on `ours`, and I return early after the self-file removal when it is false. The folder's own files are still cleaned either way. Keeping a single flag avoids scattering folder comparisons across each step. I should check how KwEntriesNameFolder handles trailing slashes and the "/" and "." fallbacks. Tests should pin down two cases. A foreign-folder copy must leave the data folder, the desktop file and the menu entries in place while removing its own files. A matching copy must still remove everything, and the failure count should stay correct in both.